The project does not compile when its source files are built together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local constants under the same short names, such as an "OK" result string and a double-quote character. Once merged, these names clash and the build stops with redefinition errors. The QX2 programming code is one of these files. Its constants need to stop clashing with the ones in the sibling files. The commands it sends to the device and the way it checks results must stay exactly as they are.

This file keeps a few helpers in an anonymous namespace. kOk holds the "OK" result string, and kQuote holds the double-quote character that wraps every quoted argument in the QX PROG commands. Group45, BuildInitList, PickupCommand, the 45.2 letters command and the date/time command in CyclicProgramming all build their strings with kQuote. VersionQuery compares m_result against kOk, and CheckVersion assigns kOk back to m_result. Inside one translation unit nothing is wrong with this.

The trouble is merging. The speech part of the same tQX2 class also defines a file-local kOk with the same "OK" value. The reporter file defines its own kQuote. When these .cpp files are stitched into one unit, all their anonymous namespaces become one namespace. Two const QString kOk definitions and two const QChar kQuote definitions then collide. The anonymous namespace only keeps the names private to the merged unit; it does not keep them apart within it.

I could wrap each file's helpers in a uniquely named namespace. I could leave these files out of the unity build. I could also move kOk and kQuote into a shared header. A shared header would make files depend on each other over two trivial literals. Dropping the files from the merged build gives up the build-time gain for the very files that clash. The sibling files are taking a simpler route: a file-specific prefix on each colliding constant, as with kSpeakOk and kRepQuote. I will do the same here with kProgOk and kProgQuote, so every file reads the same way. The values stay the same, so the QString and QChar contents the commands are built from do not change.

Every use has to move together. That covers Group45, the horn block and the letters line in BuildInitList, both branches of PickupCommand, the result check in VersionQuery, the reset in CheckVersion, and the two commands in CyclicProgramming. The date/time expression grows, so I will rewrap it, taking care that the ",02/" separator stays between the quoted time and the quoted date. If any kOk or kQuote reference is missed, it would probably fail to compile in a normal build, or in the merged build it might quietly bind to another file's constant. So I want no bare references left in this file.

Other names in this file's anonymous namespace may also collide once merged: kSlotFields, kUpsOption, kUpsField, kChannelFault, and the helper functions Flag and Group45. I am not renaming them now, but they still need a look against the other files in the same unit. The other files are also renaming their text-id constants with prefixes, and one of them moves DigitsOnly out of its anonymous namespace. Generic names appear to be the recurring problem, so more collisions like these are likely.

A test should pin down that nothing the device sees changes. The exact strings from BuildInitList, with and without m_horn, and from PickupCommand for both the option-bit-2 and variant paths should still match their expected text, quotes included. The date/time command should still come out as a quoted time, then ",02/", then a quoted date. A non-"OK" m_result should still trigger the channel-fault path in VersionQuery. Beyond that, the real check is that both the ordinary build and the merged single-unit build compile cleanly.